Enter and Esc are wired as separate window shortcuts, outside the window's key preview, which is supposed to see every key before the focused control does. Which handler gets these two keys, and in what order relative to the preview, is left to Qt's shortcut dispatch instead of the window's own logic. The wanted behaviour: Esc presses the close button from any control. Enter presses the "new number" button while it is shown and usable, wherever the focus is, and judges nothing. When that button is hidden, Enter goes on to the normal answer handling.

Today `CreaControlliFinestra` creates a QShortcut for Return and Enter parented to `cmdNew`. That shortcut is probably live only while the button is visible, and it calls `click()`. A window-level QShortcut on Escape clicks `cmdChiudi`. Every other key goes through `eventFilter` on the focused control, or through `keyPressEvent` when nothing else has focus. Both feed `CodiceTasto` and `Form_KeyPress`, and `txtInput_KeyPress` runs for the answer box. So the two command keys are the only ones that skip the preview. Whether Enter counts as "press the button" or "submit the answer" depends on shortcut matching, not on the code that decides everything else. I would rather make that decision in one place I control.

I will drop both shortcuts and the QShortcut include, and add a helper, `TastoComando`, declared in the header. Esc always clicks `cmdChiudi` and is consumed. Return or Enter clicks `cmdNew` and is consumed only when the button is visible and enabled. Otherwise it returns false, and the key flows on to `CodiceTasto` as before. `eventFilter` calls the helper first, after its existing check that the target is the focused widget. `keyPressEvent` changes shape. If a control other than the window has focus, the key was already seen by the filter, so it goes straight to the base handler. Otherwise the helper runs, and then `Form_KeyPress`. The base handler is no longer called on that path. I could keep the shortcuts and just set a different context, but that leaves the ordering problem in place.

There are several edge cases. Esc in `txtInput` is now caught before the box sees it. Enter on a shown `cmdNew` must not reach `Form_KeyPress` as code 13, or the click and the answer check would both run. Consuming it in the helper prevents that. The click moves focus to the answer box. Once the button hides itself, the next Enter has to fall through and be judged. The enabled check covers a button that is shown but disabled.

The test should pin down these cases. Start with focus on `chkNoSound`, press Return, and check that `cmdNew` hides, no message appears, and focus lands on the box. Then type 5 and Enter, and check that one game is counted with no termination request. Finally press Esc from `cmdNew`, `cmdInfo` and `chkNoSound` and expect exactly three termination requests.